The check tool reports parameter-file problems in CP932 and then tries to recover a UTF-8 form by matching the message against a few known texts. Any diagnostic outside those patterns goes to a UTF-8 terminal unconverted as CP932 bytes, and so does the message from an error that aborts the run. Every parameter diagnostic, and any such error message, should appear in the text form the output stream uses, so that users on UTF-8 terminals can read what went wrong.

Today `MakeReport` passes `parameters.Diagnostic` through `DiagnosticIn`. That function looks for known CP932 heads and tails (the item-count messages ending in the line-number tail, and the "not an integer" pair), rebuilds the text in the requested form, and returns anything else unchanged. The message is built in one encoding and then reverse-parsed. I could add more patterns to `DiagnosticIn`, but that only moves the gap, because each new diagnostic would need a new matcher. Instead I want the parameter loader to receive the form and write its diagnostic in that form from the start. A thrown conversion error should be rendered through its parts in the same form. `MakeReport` then pushes the diagnostic as it is, and `DiagnosticIn` goes away along with its tests in this file. `RunCheck` should choose the stdout form once and use it for both the parameter check and the report.

At the same time, the field plan moves to its own header and `MakePlan` returns a record-level plan. Its `Fields` hold the per-field entries, and it records the bytes reached once. `MakeCheckLayout` no longer needs `plan.front().Reach`, which would be undefined if the plan could ever be empty. In this test file, that means switching the include and iterating `MakePlan(...).Fields` when computing `reach`. The benchmark and fast-path tests also need a look for the new return type.

The coverage that the deleted `DiagnosticIn` cases gave should come back at the loader level. A test should check that a diagnostic the loader returns and one carried by a thrown error both come out in UTF-8 when UTF-8 is asked for, and as the same CP932 bytes when CP932 is asked for. It should also check that a user's item text inside the message is kept byte for byte.